Each transaction with the unit sends a short command and waits for a short reply. On USB serial adapters the driver holds small replies for its latency timer, about 16 ms on common chips, before passing them on. That makes every exchange slow for no reason. On Linux, when a port opens, the driver should be asked to deliver data at once. The driver's own setting should be put back when the port closes. Ports whose driver has no such mode, such as built-in UARTs or pseudo-terminals, must keep working as they do now, with no error.

Today OpenComDevice configures a QSerialPort, clears the table slot with `s = Slot{}`, and stores the port there. CloseComPort also just assigns `Slot{}`, which destroys the QSerialPort and closes the handle. Nothing touches the driver's serial flags. So a USB adapter keeps its default buffering, and each short reply sits in the adapter until the latency timer runs out. Every command in the protocol waits on such a reply, so the delay is paid on every transaction.

On Linux the way to ask for low latency is TIOCGSERIAL, then setting ASYNC_LOW_LATENCY in `serial_struct.flags`, then TIOCSSERIAL. I'll read the flags first and keep the value from before the change, so it can be written back at close. The setting lives in the driver, not in our handle, and it could outlast our process for the next user of the device. If either ioctl fails, the driver has no such mode, which is true of a pseudo-terminal or a UART that refuses. In that case I return nothing and the port goes on unchanged. On other systems the call does nothing.

I could hard-code the ioctls inside OpenComDevice. But the test suite runs on pseudo-terminals, where the request always fails, so the restore path would never run. I'll put the two operations on a small class with virtual Request and Restore, named LowLatencyControl, with a process-wide default from SystemLowLatency(). OpenComDevice takes it as a defaulted last parameter, so existing callers are unchanged. The slot keeps a pointer to the control and the optional old flags.

Restoring has to happen while the handle is still open. Assigning `Slot{}` would close it first. So I need one release helper that, when the port is open and flags were saved, calls Restore with `port->handle()` and only then empties the slot. CloseComPort uses it. OpenComDevice uses it too where it now resets a slot that may still hold an earlier port. A slot that hung up has already lost its handle. The isOpen check covers that: there is nothing to restore into, and the slot is simply cleared. The control is held by pointer, so a caller passing its own control must keep it alive until close. The default one is static, and the test keeps its own alive for the whole test.

While here, the three open-failure messages in describeOpenFailure (missing device, denied access, busy) move to shared describers in the PortTrouble header. That way the CLI can use the same words and add how to fix the problem. Its tests check for a usermod hint and for the name of the holding program. I still need to check that those describers keep the device path in the text.

The test should use a watching control with two modes. In one it plays a driver that has the mode and returns fixed flags. In the other it passes through to the system, where a pty refuses. In both, the port should open, Request should be called exactly once, and a command and reply should round-trip. After CloseComPort, the restored value should equal what Request returned: the played flags in one case, nothing in the other.